The Fetch benchmark reports a single growth figure: the time to fetch and deliver 10000 messages divided by the time for 1000, with a target of at most 12. That figure lumps the fetching together with the deliveries, and each delivery saves the queue removal to disk. On a busy disk those save points dominate the run, so a bad growth number cannot be traced to the fetching itself. I want the benchmark to also report the growth of the fetching alone, measured the same way and documented next to the existing counters, so the two costs can be told apart.

FetchOnce starts an exchange and waits until ActiveSessions reaches zero. It then records the bytes written during fetching relative to the mail's size. After that it drains the queue with TakeIncoming and only then stores Seconds(start) as the result's time. So FetchResult.seconds covers fetching plus delivering. Fetch keeps the minimum of that time over iterations for the 1000 and 10000 runs and reports large over small as growth. Nothing in the result separates the two phases, even though the code already has a natural boundary: the moment the sessions end.

The cheapest fix is to take a second timestamp at that boundary. I'll add a fetchSeconds field to FetchResult and set it from Seconds(start) right after the wait for zero active sessions. That is the same point where written is measured, so both "while fetching" numbers describe the same span. I could instead time the delivery loop separately and subtract it. I could also restructure FetchOnce into two functions. Both would touch more code, and the subtraction would carry two timers' noise. Reusing the same start and the same clock keeps fetchSeconds directly comparable to seconds, and it is never larger.

In Fetch, the small run currently keeps only .seconds from its FetchOnce call. I need to hold the whole result so I can take minima for both small and smallFetch, and likewise largeFetch next to large. The new counter growth_fetch is largeFetch divided by smallFetch, reported alongside growth. Both minima start at 1e9 like the existing ones. If the benchmark loop never runs, that yields a ratio of 1, which matches how growth already behaves. I'll leave SetIterationTime on the full seconds so the reported iteration time does not change. The header comment needs a line describing growth_fetch, and a brief comment at the counter explaining why it exists: save points on a busy disk.

There's no separate test here, since the benchmark itself is the check. What matters is that growth_fetch shows up in the output, stays at or below the overall ratio's ingredients in absolute time, and that the existing counters keep their meaning unchanged.